A held write that updates rows by their keys, such as a whole-store sync touching a hundred thousand rows, records every changed row one by one, both while the write runs and in the commit's save notification. That costs memory and time in proportion to the row count, even though the keys mostly follow each other. Updated rows should be kept and reported compactly, the way inserted rows already are. Observers and mergeChanges must still see every updated row.

Today, joinHeldBatch appends every ObjectID of batch_.updated to heldUpdated_, and listHeldWritten copies that whole vector into changes.updated for the commit's notification. beginWrite and the rollback path of endWrite reset heldWritten_ and heldUpdated_ in place. mergeChanges walks changes->updated and, for each row another context saved, re-reads it into the matching registered object. Inserts already go out as KeyRun runs in insertedRuns. I want updates to go out the same way, as runs in a new updatedRuns on ObjectContextChanges. Then heldUpdated_ becomes a vector of KeyRun. Updates to a few tables take turns, so simply checking the last run overall would break runs apart. Instead I keep heldUpdatedRunOf_, indexed by entity, pointing at that entity's last run. A key joins that run only when it equals first + count; otherwise it starts a new run.

Because reset now has to clear three members, beginWrite and endWrite's rollback should both call one forgetHeldWritten helper. In mergeChanges, the loop over changes->updated becomes changes->forEachUpdated with a lambda, which visits the plain list and then the runs' keys without building one large vector. Inside the lambda, each continue turns into return. Any observer that read `updated` directly needs a look; updatedIDs() gives it the flat list. Tests should check that a reader merging a held update sees the new values, and that every updated key, and no key that was left alone, appears in updatedIDs().